Patches made by the diff tool are far bigger than they should be when files change only slightly. The diff bytes under each add control are mostly zeros, and deflate packs those at best about a thousand to one. Patch size should shrink without losing the exact rebuild of the new file.

Right now each control triple (add u64, extra u64, seek i64) is followed by its add's diff bytes written raw, then compressed. Where the old bytes carry over unchanged, those diff bytes are long runs of zeros. Deflate cannot beat roughly a thousand to one on a zero run, so a large, barely changed file still yields a sizeable patch. I want to encode the zeros directly instead of hoping the compressor copes. Within each add I'll write runs until the add's length is covered. Each run is a zeros varint, giving how many zero diff bytes come first, then a count varint and that many literal diff bytes. Varints are little-endian 7-bit groups with the high bit set on every byte but the last, at most 10 bytes, which covers a full u64.

Both the writer and the reader of the diff stream have to change. The reader must reject a varint longer than 10 bytes and any run that goes past the add's length. It also has to handle a zero-length add, a zero zeros field and a zero count. The header comment needs to describe the new layout. Tests should round-trip an unchanged file, a file that is all changes, and an add that ends on a zero run. They should also feed in a varint that is too long or a run that overshoots, and check that it fails cleanly.